Two things go wrong in the game runtime today. Hiding a canvas under the mouse pointer makes Qt send its leave event from inside the handler that hid it, so the game's MouseExit code runs in the middle of another handler. A DISPLAY that is set but has no server behind it makes Qt abort the process instead of printing the game's one-line "no display" message and exiting with status 1. Handlers should run one at a time, each to its end, and an unreachable display should fail cleanly.

Right now Canvas's enterEvent and leaveEvent call Runtime::Guard directly around MouseEnter and MouseExit. Qt delivers a leave event synchronously when a widget under the pointer is hidden, so the game's exit handler runs nested inside whatever handler called hide. I want a Runtime::Dispatch that runs the handler through Guard at once when no handler is under way. When one is running, it queues the handler on the event loop, tied to a context QObject so it is dropped if that object dies. A depth counter kept by a scope object around handlers tells the two cases apart. I prefer this to only re-checking visibility in the canvas. That would hide this one case, but other nested deliveries would still be possible. The canvas should still skip events while hidden and check again when the queued call runs.

SetUp checks only whether DISPLAY or WAYLAND_DISPLAY is set. A named but dead display is found later, when the QApplication is built, and Qt aborts then. I will hold Qt's messages while the application object is made. A fatal one prints our line and exits with status 1 through _exit. Non-fatal ones are passed on afterwards. g_app becomes a raw pointer deleted in Finish, not by a static destructor. The header comments need to say all this, and the InitialiseFramework comment should note that a failed late start-up with no window open quits with code 1. Tests should check that the leave handler runs after the hiding handler returns, and that a bogus DISPLAY gives status 1 and the one line.